lptmon's --once prints only the data register line, so a script or test can't see the status inputs it set with --set or the control outputs. --once should also report the status and control registers, each with its pins named and their levels. The data line should stay first and unchanged so existing scripts keep working.

Today `once` reads only `watch::data` and prints `state_line`. The live view's `add_registers` already formats all three registers inline, including the rule that a real port's status is "not watched (inputs)". I'll lift that formatting into a public `register_line(base, reg, value, real)` in the render header. The view and --once then share one form instead of two copies that could drift. Beside it goes `pin_levels(reg, value)`, built from `watch::input_pins` and `control_pins` with `pin_high`. That way the inverted control lines read at their real levels, not as raw bits.

In `once`, I read every register, keep the data line first, then add the status and control lines. For a real port the status pin levels are left off, since they aren't known. Tests should check the exact --once text for a virtual port and for a real port, and the view's register lines should stay as they are now.